The movement history pane becomes very slow when many animals are selected and most of them have never been moved. Once a large selection is made, the pane switches to walking every event newest first and keeping those of selected animals. If those animals have no location, that walk reads the whole movement register and finds nothing. The choice of strategy should depend on how many of the selected animals actually have movements to show, so that large selections of unmoved animals stay fast.

Today DisplayMovements decides how to fetch movements from grdAnimals->SelCount() compared against kManySelected. When SelCount() reaches that threshold, SelectedAnimalsWhere is told to use the date-ordered walk. That walk goes through LocationLink newest first by the date index and keeps only events belonging to selected animals, so the first screen fills quickly without sorting everything. The walk only pays off when it meets matching events soon. If thousands of animals are selected but few or none have ever been moved, it has to go through every event in the register to return almost nothing. In that case the key-lookup-and-sort path would have been cheap.

So the thing to count is selected animals that have a location, not all selected animals. The grid's rows already carry LocationName, which I treat as showing whether an animal has movements. I will add a helper in the anonymous namespace that goes through grid.SelBookmarks(), maps each bookmark to a row with RowOf, skips negative results, and counts rows whose LocationName is not null. I will rename the threshold to kManyMoved, keep its value at 2000, and update the comment on DisplayMovements to explain why unmoved animals do not count. Querying the database for a count would cost a round trip for every display, and the grid already holds the information. A bookmark that no longer maps to a row is simply not counted.

I still need to check that the grid's recordset always includes a LocationName field. If it does not, FieldIndex might return an invalid index that At does not handle. Tests should check three cases. A large selection of animals with no location uses the keyed path. A large selection of moved animals at or above the threshold uses the walk. A count just below the threshold uses the keyed path. The rows should come out in the same EventDate DESC, LocationLinkID DESC order whichever path is taken.